The undo history of file operations lives only in memory, so it is gone whenever the program restarts, even though the files it describes are still where they were moved, copied or trashed. It should be kept on disk, readable only by the user, and survive any file name. Two other problems make undo unreliable. A failed undo can leave freshly made, empty folders at the original place, and these then block the next attempt. And if an original parent folder has since been replaced by a link, undo quietly puts things somewhere else instead of refusing and saying where the link leads.

Today `FileOperationJournal` holds `records_` only in memory, capped at `kMaxRecords`. `Record`, `UndoLast` and `Clear` change that vector under `lock_`, and nothing else happens. Undoing a move starts in `MoveBack`. It calls `MakeParents`, which recreates missing folders above `item.from` and accepts `EEXIST`. Then it tries `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported, meaning `EINVAL` or `ENOSYS`, and in the other cases the code handles, it falls back to `RunFileOperation` with `flags = 0`, and the engine rebuilds the item at `item.from`.

The leftover folders come from two places. `MakeParents` does not report which folders it made, so a failed undo cannot remove them. The engine fallback also makes a folder tree at `item.from` before it fails. On the next try the check that "the original place already holds another item" sees that tree and refuses, so one failure blocks every later attempt. I'll have `MakeParents` collect the folders it made in a vector, outermost first, and remove them in reverse on failure. For the engine's partial tree, I'll record `triedFrom_` just before calling `RunFileOperation`. Cleanup then runs only when the engine actually ran for a folder item. `RemoveEmptyFolders` works through descriptors with `O_NOFOLLOW`, stays on the starting device, and removes folders deepest first with `unlinkat(..., AT_REMOVEDIR)`. That call fails on anything not empty, so files that did make it back stay where they are. I prefer this to a recursive delete. Deleting data on a failed undo would be worse than leaving a folder.

For the link case, `Verify` gets a check for move and trash kinds. When `lstat` says the parent of `item.from` is now a symlink, undo refuses and names the target, which is resolved with `realpath` or falls back to the raw parent. Copies are exempt, because undoing a copy does not write to the original place. The trash code elsewhere refuses the same situation with `ELOOP`, so the two paths agree.

Persistence uses a plain line format behind a header line. There is one `R` line per record (kind and time) and one `I` line per item (depth, identity fields, and three paths). Names may contain spaces, newlines or any byte except NUL and '/', so paths are written in lowercase hex, with "-" for an empty string. `Unhex` rejects odd lengths, non-hex digits and embedded NULs. Parsing stops at the first damaged line. A depth above 1, a missing `to`, or an `I` before any `R` all count as damage. Trailing records left with no items are dropped. A record that loses only some of its items keeps the ones read, and that still needs a look.

Saving happens inside `SaveLocked`, called under the lock after every change: in `Record`, after `UndoLast` pops a record and again if it puts back what is left, and in `Clear`. An empty journal deletes the file. Otherwise I create the file first with mode 0600, `O_EXCL` and `O_NOFOLLOW` so it is owner-only from the start, then write it with `WriteFileAtomically`. I still need to confirm that the atomic write keeps that mode. `UseFile` sets the path and loads whatever is there. Its caller, and where the path comes from, is a separate change.

Tests should cover these cases. A round trip through `JournalText` and `ParseJournal` with names holding spaces, newlines and high bytes, plus nested items. Truncated and corrupted lines. The file mode, and removal of the file when the journal empties. Refusal, with its message, when a parent became a link. After a failed fallback undo: no empty folders left, moved files kept, and a retry that is no longer blocked.